The store's data manager calls the PinePOS helper directly during DBInit. This ties the store layer to POS-specific code. I want the store layer decoupled from that code, with the POS upgrade step still running on DBInit, and the PinePOS data-fix test still passing.

Right now TNVO2ODM::DBInit opens the up connection and then calls TPinePOSHelper::DBUpgrader(*this, aErro) directly. The helper lives under store/ and is included by the data manager. That makes the store layer depend on POS behaviour. The upgrade, including the fix that fills in missing PinePOS barcodes, belongs to the POS module. So I am moving the helper under pos/. DBInit will then go through a link object that the owner installs on the manager. I am taking this route over keeping the direct call behind an IsPinePOSKey check, because that check would still pull the POS header into store.

The consequence is that every place that builds a TNVO2ODM and expects the POS upgrade has to install the link first. That covers the DBInit test for PinePosDataFixFillsMissingBarcodes, for both the first and the second manager it creates. It also covers the PinePos fixture and the PosRouting test. The client's core setup probably needs the same wiring, which I still need to check. The data-fix test should confirm that the barcodes still get filled once the link is set. It should also keep checking the missing-upgrade-file message for 00035.dat.